The handoff file is read and deleted with bare Qt calls, unlike the other file handling that is being moved onto shared checked helpers. I want both operations to go through that common handling, so that something other than an ordinary file under that name is refused and failures are reported consistently.

Today readHandoffLine constructs a QFile on handoffFileName, opens it read-only and, on failure, throws a FileError with its own "Cannot read the settings file" message. It then reads one line of at most 4096 bytes and chops trailing newlines and carriage returns. deleteHandoffFile calls QFile::remove and ignores the result. Nothing checks what kind of file sits under that name. A directory or a pipe would be opened or read like any other file, probably giving an empty or stuck read instead of an error.

The project now has shared helpers in files.h, and other callers already use them. openRegularFile takes a name and a QFile by reference, and removeFile replaces QFile::remove. I will open the file with openRegularFile and delete it with removeFile, and include files.h in place of file_error.h. I will leave the readLine limit and the newline trimming alone. I am not reimplementing the check locally, because the point is one policy everywhere. The error text will then come from the helper, so any test that matches the "settings file" wording needs a look. Tests should pin down three things. A missing handoff file still throws FileError. A directory under that name is refused rather than read as an empty line. A normal file still yields its first line without line endings.